Both the scan command and the privileged helper accept any character device as a source. Pointing one at /dev/zero makes it read forever, and /dev/null, or a terminal, gives a scan that finishes having read nothing. Character devices that are not disks should be refused with the existing "not a disk image / not a valid disk device" errors. Real disks must still be accepted.

At the moment the CLI's main lets through regular files, block devices and every character device. The helper's runSession checks only that the path is a block or character device. The mode bits are all they look at, so nothing separates a raw disk from /dev/zero. The telling difference is the size query. A disk driver answers BLKGETSIZE64, and zero, null and ttys do not. I'll add characterDeviceIsDisk next to queryDeviceBytes. It opens the path read-only with O_NONBLOCK and O_NOCTTY, so a terminal or a FIFO-like node neither blocks nor becomes the controlling tty. It then fstats the opened fd, so the check applies to what was actually opened, and asks for the size. It returns false on any failure and always closes the fd. I need fcntl.h and unistd.h for this. Both call sites still do their own S_ISCHR test first and call the new function only for character devices, so block devices and image files behave as they did.

For tests: /dev/zero and /dev/null must now fail in the helper's device checks, and "scan /dev/zero" must exit with status 1. Two tests relied on those devices. The Ctrl-C test needs a large sparse image to stand in for /dev/zero. The old character-device session test becomes a loop-device test under root, and it now reports real totals.